A dry run of keyword files over files and folders does not stream like the real run does. It collects every file first, runs them all, and only then prints what would change. Over a large tree this holds the whole list in memory and shows nothing for a long time. A dry run should also begin as soon as the first file is found. It should print each file that would change, and each problem, in list order as soon as the files before it are done. The report should read the same as before, and the same `--diff` output should still be available.

Today `runCli` sends a keyword run with no list file to `runStream` only when `dryRun` is off. A dry run takes the list path instead. `runJob` builds a `Job` of every file, runs a `ReplaceRun`, and then loops over the outcomes. It prints a problem for FAIL or LOST, and for a SUCCESS with a nonzero total it calls `printChanges`, then `printDiff` if asked. The stream exists to avoid holding everything and waiting for the scan, so the dry run loses exactly what the stream was built for.

The printers are the first obstacle. `printChanges` and `printDiff` each take a `ReplaceRun` and an index and pull the path, pairs, counts and encoding from it, which a stream does not have, and `printProblem` has such an overload beside one that takes plain values. I will have them take plain values instead: path, pairs, counts, encoding and `RunOptions`. `runJob` then passes the fields of its `FileJob` and `FileOutcome`, and the stream passes what it found. The closing "dry run, nothing written" line goes into a small helper so both paths print the same text.

On the stream side, `StreamRun` gains an in-order callback on the calling thread. For a dry run, each worker result keeps its path and counts, not only a problem's. Results are handed over in list order, held within a window, and `problems()` stays empty. `runStream` sets that callback only for a dry run. The callback prints problems and changed files as they come and counts the changing files. The pairs come from `job.files.constFirst().pairs`, since mode one uses one set of pairs for every file. After the run, the loop over `problems()` still prints problems for a run that writes. In a dry run it finds nothing, and the dry-run ending goes before `printEnding`.

The diff needs care. `printDiff` writes raw bytes to stdout through its own unbuffered `QFile`, while the report goes through the buffered `QTextStream out`. When a streamed report and streamed diffs share stdout, their order probably cannot be trusted. So with `--diff` I flush `out` first and send the whole report to `err`, leaving stdout to the diffs alone. The list path keeps its report on `out`, and the comment on `runStream` should say that a streamed dry run with a diff moves its report to standard error.

Journaling also has to step aside. A dry run writes nothing, so the `journalFits` check in `runStream` should not refuse a dry run because of the journal cap. In `StreamRun`, `prepareJournal` should return early after recovering interrupted runs, without making a `Journal`. Another name of the same file shares its outcome only at the end of a run that writes. In an in-order dry run, each name is reported on its own, which matches how problems are already listed. A file that is slow to finish holds back the output behind it only up to the window, which bounds memory.

Tests should pin down the following. A streamed dry run lists the same files, counts, pairs and ending line in list order as the list path did. Problems appear inline in that order. Verbose output still shows the encoding of an automatic run and the changed lines. With `--diff`, stdout carries only diff bytes and the report is on stderr. A dry run with a tiny journal cap is not refused, and it leaves no run in the journal location. A run that writes still prints its problems after the run, as before.